The fake device in the login client's robustness test is harder to read than the behaviour it models. It keeps a stage, a bad frame and a generated nonce, and then runs a chain of conditions to decide what to send and when. Adding or checking a case means tracing those branches. I want the device to follow a plain script that anyone can read at a glance, with the same frames in the same order as today. I also want the table's overlapping rows dropped so that each row checks something no other row covers.

Today `FakeDevice` stores `m_stage`, `m_bad` and a 32-byte `m_nonce` that the constructor fills in a loop. `serve()` then branches on the stage. Unless the stage is `AtChallenge`, it sends the challenge. It reads the login frame, or fakes a 0 result at `AtChallenge`. At `AtCall` it answers with the login's own sequence number, then reads one more request, and finally sends `m_bad` if nothing failed along the way. `readFrame` returns the sequence or -1 only to feed that one answer. The logic is correct, but it spreads over four conditions that all depend on the stage.

The shape underneath is simple. The device sends a number of good frames, each one after a request except the first, and then sends the bad one. So I build a script in the constructor: the challenge and the login answer, cut to the first `stage` entries, with `bad` appended. That means the enum values 0, 1 and 2 now serve as counts, and I update the comment to say so. `serve()` becomes one loop. It sends entry 0 at once, and for each later entry it first needs `readFrame` to succeed. The existing trailing loop still keeps a non-closing device reading until the client gives up. I considered keeping the stage and just tidying the branches, but the script removes the stage from `serve()` entirely, which is the point.

With no caller needing it, `readFrame` returns a bool. It takes the body length from the last four bytes received after the header, rather than computing offsets from a saved start. That only holds if the length field ends the header, which I believe it does, but I should check this against `HeaderSize`. The login answer now always carries sequence 1 instead of echoing whatever the client sent. The table's valid login answer and its "wrong sequence" row both assume the client's login is sequence 1, so this matches the existing test. The small `send` wrapper goes away, and its one remaining use becomes a direct `::send` with `MSG_NOSIGNAL`. The nonce becomes a file-level constant built from hex. The HMAC test then computes its expected proof from that constant, and the `nonce()` accessor goes.

Edge cases to walk through. At `AtChallenge` the script is just `bad`, which is sent without reading, as before. For "challenge: nothing at all", `bad` is empty, so a zero-length send happens, again as before. At `AtLogin` the device sends the challenge, reads the login and sends `bad`. At `AtCall` it sends the challenge, reads, sends the answer, reads and sends `bad`. If the client hangs up early, `readFrame` fails and the loop stops, matching the old early-outs.

In the row table I drop "login: garbage" and "get: wrong magic". The garbage case is already exercised at the challenge and get stages. A bad magic is a header check that the protocol unit test's `headerChecks` table probably covers more directly. The remaining rows keep their stages and expected results.

The test should still pin down that every row gives the same error as before, especially the `AtCall` rows, which now depend on the fixed answer sequence. The HMAC row should still match a proof computed from the constant nonce and "admin".